The title window does not yet keep the player's personal record. Today, quitting writes nothing unless someone has wired in a callback by hand. Closing the window through the window manager skips even that. The program start does not read the record, does not load the tile-table settings and does not ask for the player's name. The Option and Private Data buttons do nothing.

The record should be read at start and written on every way out, whether the quit button or the window manager's close. A failed write should tell the player. The two buttons should open their menus.

Right now frmMain only centres itself, shows the version and records the program folder in programStart. Quitting goes through cmdQuit_Click, which asks askConfirm and then calls fnProgramEnd if it is set. fnProgramEnd is a public std::function that nothing inside the window fills. So whether a record is written depends entirely on the caller. There is no closeEvent override, so closing the window from the title bar bypasses even that optional hook. Nothing is connected to cmdOption_ or cmdPrivate_. The window has no access to a GameState or settings store, so it could not do this work itself anyway.

I want the window to own this. An attach call will hand it the GameState, the records::SettingsStore and the fnLoadIni set-up, and it has to be called before programStart. programStart will then derive recordPath_ from the program folder through records::recordPath, read the counts with fnPrivateYakuCountRead, run loadIni_, restore the override cursor and ask for the player name through fnPlayerNameGet. It returns early if nothing was attached, so the plain-window tests keep working. The name prompt goes through a replaceable askText member, just as askConfirm already does, so tests never hit a modal dialog.

fnProgramEnd becomes a real member function that returns whether the record was written. I keep the old callback idea out on purpose. Leaving it as a hook would repeat the original problem, where a way out can forget to write. The function must run exactly once per run. Quit then close, or the table window's quit followed by a close, must not write twice or report twice. An ending_ flag handles that, and it is set before anything else. A write failure comes back from records::writeRecordFile as a non-empty string. I pass it, together with the native-separator path, to reportWriteFailure. That member defaults to a QMessageBox warning, parented to the window only while it is visible. The program still ends after a failure, because blocking the exit on a disk error would trap the player.

closeEvent calls fnProgramEnd, accepts the event and quits. It emits programEnded only when it is the first way out, so the signal does not fire twice if cmdQuit_Click already emitted it before QApplication::quit closed the window. cmdQuit_Click now also calls QApplication::quit itself rather than relying on the caller.

The two buttons open lazily created child windows. frmSetup needs the state and store, so setupWindow returns null until attach has run. frmData is built on demand and opened with the state. Both are exposed as accessors for tests. The header needs forward declarations, a defaulted out-of-line destructor, the new members and the closeEvent override. The tests also need a rig that attaches a temporary folder and a settings store.

The tests should pin down several things. Cancelling the quit question leaves no record file behind. A first run starts from zero numbers and creates no file until the end. Both the quit button and the window manager's close write the file to recordPath. The order is record read, then loadIni, then the name question. A failing write is reported once and the program still ends.